The FTP page of the options dialog writes straight into a part of the options record it is handed, and whoever changes that record elsewhere has to push the values back into the page through setWerte. The fields can drift from what the settings actually hold. The page should edit the shared settings directly and always show their current values.

Today FtpSeite holds a reference to an FtpOptionen and overwrites it field by field on every edit. Fresh values come in only through setWerte. setWerte copies its argument first because each setChecked or setText fires schreibeWerte, which writes the whole record back in the middle of the update. The page also exposes werte(), so callers reach into it. I want the page to take the Einstellungen object instead. On each edit, schreibeWerte builds a new FtpOptionen from the controls and hands it over with setzeFtp. The page listens to Einstellungen::geaendert and refreshes its fields through zeigeWerte. The HTML and Turniermodus pages get the same treatment, so the pages stay alike.

The feedback loop is the edge case. Refreshing the controls must not write back, or it could loop or clobber the settings. So the checkboxes get a QSignalBlocker, and the text fields go through a zeigeText helper. That helper probably also blocks signals, or leaves text that is already equal alone, so the cursor doesn't jump while typing; it still needs a look. Callers of setWerte and werte() in the dialog have to move to Einstellungen. A test should check two things: an edit lands in einstellungen.optionen().ftp, and an outside setzeFtp shows up in the fields without a stray write-back.